When the embedded SQLite provider's own functions and checks fail (a bad date conversion, an arithmetic overflow, a failed conversion of a value), the client gets SQLite's generic error code and raw message. Applications written against SQL Server expect its native error numbers and SQLSTATEs: 241, 8115, 8152, 243 and so on. Two other failures also arrive as unhelpful generic errors: calling an unknown function, and opening a damaged database file. Each of these should surface with the SQL Server-style number, state, error category and a readable description, so existing error handling keeps working.

Today mapFailure turns an SQLite result code and message into a Mapped, which holds a native number, a SQLSTATE, an ADO error number, an endsStatement flag and a description. It special-cases the size-check marker for truncation (8152/22001). It maps constraint failures to 547 and busy/locked failures, and in the SQLITE_ERROR branch it recognises "no such table"/"no such view" and "no such column". Anything raised by the provider's own SQL functions or checks falls through to a generic mapping, so the native number they mean to report is lost. The same happens to "no such function: …" and to SQLITE_CORRUPT.

I'll use a marked message for this: "brelkato:<native>:<text>". I parse it with an anchored regular expression that uses DotMatchesEverything, so a multi-line text still matches. The native number picks the state. 241 gives 22007 and 8115 gives 22003; everything else defaults to 22018 with CantConvertValue. 243, 281 and 102 are syntax-like failures, so they become 42000/CommandFailed and do not set endsStatement. 8115 and 8152 become DataOverflow. I check the marker before the primary-code tests, because a check that fires inside a trigger or constraint probably reports SQLITE_CONSTRAINT, and it would otherwise be swallowed as 547. I place it after the size-check marker so truncation keeps its own wording. I still need to confirm that every raiser in the provider uses exactly this prefix. Keying on the message is easier than adding extended result codes, because sqlite3_result_error only carries text.

A corrupt file maps to 824/HY000/ProviderFailure with a restore-from-backup hint, and it does not set endsStatement. "no such function: " maps to 195/42000 and quotes the name by slicing off the 18-character prefix. Tests should cover the state and number for each native code. They should cover a marked message arriving with SQLITE_CONSTRAINT, a multi-line marked text, an unknown function name, and a corrupt-file code. They should also check that unmarked messages still map as before.